Recovering left-over drafts at start-up still gets odd files wrong. A whole draft that the program's own player cannot read (no channels, a thousand channels, or its format chunk after its data) can replace a good older take. RF64 drafts whose ds64 sizes are at the 64-bit limit are misjudged. A take name holding a right-to-left override shows in the box as a different name. Each such draft should end up where it belongs: put in place, kept beside the take, removed, or kept as refused. The box should show each name as it truly is, and the recovery should leave no files open.

The left-drafts table test runs recoverDrafts over one arranged project folder per row. It checks the entries left afterwards, that nothing outside the project changed, and the sizes of the recovered, kept, removed, cutOff and cutOffEmpty lists. It also checks that the box names at most 20 files and holds no control character other than newline. shownName escapes only Other_Control characters. Nothing checks file descriptors. The recovery now also has a refused list, and the box counts it among its entries, so the table needs a refused column. I give it a default of 0 so the existing rows keep their meaning. The named-entries count must add refused as well.

There are two causes on the recovery side. First, judge compares riffSize + 8 with the file size, and that addition overflows when ds64 reports INT64_MAX or all ones. Comparing riffSize with file.size() - 8 avoids that. Second, a draft is judged whole on its layout alone, and a well-formed layout does not mean the sound reader can play it. I would rather not make the layout parser stricter. The layout can be consistent and still be refused by the player, so the honest check is to open the draft with the same reader that plays takes and read its first frames. The test pins this with three drafts newer than an hour-old take. One has zero channels, with the block-align field patched to 2 so the layout stays self-consistent. One has a thousand channels. One has its format chunk after its data. In each case the draft is kept and the take stays.

The opposite edge matters as well, because a stricter check must not reject good audio. A 24-bit mono draft of 4801 frames has an odd data length, which probably brings a pad byte. It must still be recovered. The limit-size RF64 rows cover each kind of draft. The whole one is removed and the folder ends empty. The growing one is cut off and kept as Line_Recovered_<time>.wav. The stopped one is refused and also kept under that name.

Format characters need the same treatment as control characters. A draft named with U+202E before "gnp.wav" must be recovered. It must show as X\x202egnp.wav, and the box must contain no Other_Format character. I extend shownName so the expected names read the same way, and I report the offending code point so a failure is readable.

The FIFO rows check that the recovery never blocks on, or reads, a take that is a FIFO or a link to one. In those rows BU_Takes already holds a file under the back-up name that matches the take's time and size. The newer whole or stopped draft should still be put in place, and only BU_Takes and Line.wav should remain. Probably the recovery must not mistake that look-alike file for a real back-up copy, but I still need to check how its back-up step decides that.

Because the reader now opens drafts, a leak becomes possible. I count the entries of /proc/self/fd before the arrange step and compare after the held file is reset. Finally, the save-then-check steps in the second-start test move into a shared saveTheWholeTake helper, so other tests can run the same save and check the same way.